At 115200 baud, a write of more than one byte to the resident target is not reliable when it goes out as a single request. At that speed the tool should send writes one data byte per request, so multi-byte writes reach the target intact and read back correctly.

The test writes two bytes, 12h and 34h, to iram 30h and checks that the stdout line reports a matching read-back. Right now that write goes out as one request. So the resident prints its chatter three times: once for identify, once for the write, once for the read-back. The fix I want is to split writes into one data byte per request when the link runs at 115200 baud. That is narrower than shrinking every transfer, and it leaves identify and the read path alone.

After the split, the two-byte write costs two requests. The chatter count on stderr rises from three "hi" lines to four, and the comment should explain the extra answer. The other assertions stay as they are: iram 0x30 and 0x31 hold 0x12 and 0x34, and stdout shows the same single summary line. So the split does not show on stdout. The quiet session with the same chatter still needs a look to see whether its expectations depend on the request count.